A report build stops an endless script only when a test or fuzz target swaps in its own interpreter that throws. The report's own interpreter should be testable instead: tests and fuzz targets need to see or replace the build's message pumping, so they can count yields and cancel the way a user's cancel does.

Today the build calls platform::ProcessMessages() directly in several places: in TfrReport::Progress, at the start of BuildPreparedPages, and when the interpreter sets the PROGRESS line. That pump cannot be intercepted. The fuzz target therefore installs a BoundedInterpreter that throws after 100000 lines, so the report's own interpreter and its cancel path are never exercised. I want a single hook on FrObjectGlobals: a std::function<void()> messagePump, and a ProcessMessages() that calls it when it is set and falls back to platform::ProcessMessages() when it is not. Real runs behave as before, and every build yield goes through one place. A virtual seam object would also work, but a plain function matches what a test needs, which is a counter and a flag.

The interpreter should also yield through this hook periodically, probably every kYieldLines lines, and then check frBuildTerminated() so a cancel set inside the pump stops the script. The call sites in the report and the interpreter switch to g.ProcessMessages(), and this file needs the application header. A test should run endless while, repeat, goto and empty-body scripts, both on a band and on a memo. It sets Cancelled on the third pump and checks that PrepareReport fails silently, that the pump ran exactly three times, that the interpreter's line count stays bounded, that the template is restored, and that frBuilding is cleared.